When the instrument drops off the link and then comes back, the loss box closes as soon as the unit answers who it is. If the unit then goes quiet again during the configuration readback, a fresh "Communications lost" box pops up, and this can repeat. The user sees boxes open and close with no hint of what is going on. Instead, the same box should stay up through such returns until a readback actually completes. Meanwhile it should say that the unit answers but does not complete a readback, and the user should still be able to answer it.

Today AwaitReturn builds a new WaitingBox every time, runs its Wait, and deletes it as soon as Wait returns. On a NoButton answer, meaning the watcher saw the instrument come back, it calls Returned and RequestRefresh and returns nullopt. The box is gone before the readback has even been tried. If that readback times out, CommunicationLost runs again. It sees no FWaitingBox, stops the poll and goes through AwaitReturn, so a second identical box appears, and the message hook is consulted again. A unit that answers *IDN? quickly but is too slow on everything else keeps cycling like this.

I want the box to outlive a return whose readback has not finished. The signal for that already exists in Instrument.UnreadSinceReturn(). If it is true when AwaitReturn is entered, this is a repeat loss after a take-back. In that case I keep FWaitingBox, skip the hook and the signal wiring, and set a status line. The line reads "Model %1, serial %2 answers on %3 but does not complete a readback." with the model, serial and port label filled in. After such a return I leave the box open. A first return, or any user answer, closes it, through a new CloseWaitingBox that hides and deletes it. A return that finally reads through closes it too: a connection to ConfigurationRead, made once alongside the watcher, closes the box when it is no longer waiting and nothing is unread. If the request text differs from the box's, I close the old box and start a fresh one rather than reuse a box that asks the wrong question.

Because the box can now sit on screen while nothing waits on it, CommunicationLost must return early only when the box is actually Waiting(). Otherwise a loss during the readback would be swallowed. The box itself needs matching changes. Wait must no longer hide it, since I decide that now. Settle must do nothing when not waiting. Finish, when not waiting, should emit Answered so that a click on a lingering box is still heard. WaitingBoxAnswered then does what the loss box's answer would do. Yes restarts, and No exits. Any other answer also exits unless the request offered Ignore. With Ignore (or a close), it ends the away state and restarts the status timer. It reads whether Ignore was offered before closing the box, and does nothing if an exit is already requested.

I considered suppressing the second loss inside CommunicationLost altogether. But then nothing would restart the watcher or stop the poll, and the held edits and away state would drift. Reusing AwaitReturn keeps one path for both cases. BeginAway runs again on a repeat loss, so FSettingsKnownWhenLost should only be recorded from FSettingsRead when the instrument was not already away. A second loss must not overwrite what the panel knew at the first. Whatever reads that flag later still needs a look.

There are a few edge cases. The user may answer while the box lingers and the ConfigurationRead handler fires in the same stretch. CloseWaitingBox tolerates a null FWaitingBox, and the QPointer covers a deleted one. The path that answers with a real button closes the box before EndAway, as before. FWatcher is guaranteed to exist when a box is reused, because it was created with the first box.

The test should drive a responder that answers *IDN? at once and delays everything else past the timeout. It should check that only one box text was ever recorded, and that the status label becomes visible with the expected text. After the unit is taken back again, the box should still be visible. Once the responder is fast again, a completed readback should close the box.